Several core test files each define their own copies of the same small helpers: a sixty-second wait limit, a never-elapsing period, byte-to-text and error-to-text conversion, a string-to-byte-span view, and parsing a journal entry's request as JSON. The copies differ slightly and are starting to collide. They should live in one place so every test uses the same definitions.

Today the mutate, WAL, fs-write, changes and several other core test files each carry private copies of some of the kPatience, kNever, text, bytes_of and request_of definitions in anonymous namespaces. Most are identical, but the WAL test's bytes_of returns an owned std::vector rather than a span. So one name means two things. I'll move the shared versions into the testing namespace of the CoreTest fixture header. They go in as inline functions and inline constexpr constants so each translation unit can include them without ODR trouble. The header then needs fmt, chrono, cstdint, span, string_view and nlohmann/json.

In each test file I'll replace its copy with a using-declaration. The WAL test passes vectors to ll.write, so instead of changing its call sites to spans I'll rename its local helper to owned_bytes. That keeps its behaviour while the shared bytes_of stays span-based. The two text overloads, one for byte vectors and one template through fmt, have to resolve cleanly. The vector overload is the better match for byte results. The data tests import as_text and context_of from their own testing header, and that header still needs a look. Success here is that everything compiles with no ambiguity and the existing tests pass unchanged.